Pressing Go on a long road locks the main window until the run finishes. Only a wait cursor shows, the window does not repaint, and there is no progress and no way to stop. The run should go on while the window stays responsive, with its progress visible and a way to cancel it. A cancelled run, at whatever point it stops, must leave the output document and the glTF file exactly as they were. Go, undo and redo must not act while a run is under way, and Go must come back in the state it should have once the run ends.

Today `bbnGoClick` does everything on the GUI thread. It puts up a `WaitCursor`, records a history step, recomputes the enabled edges, and passes `runGeneration` a callback through which each edge's texture group writes its fields straight into the live profile via `readForRun()`. Then it calls `runGeneration` with a `MemoStatusLog` on the status memo and handles TexL0 afterwards. Nothing returns to the event loop until the documents are written. To give a long road progress and a cancel, the run has to leave the GUI thread. That is a large enough piece to move out of this file, which keeps the output file, texture, parameter-file and undo buttons. The header comment should no longer list "run" among this file's buttons.

A run on another thread must not read the widgets or share the edge profiles the window keeps editing. So `EdgeTextureGroup::readForRun` becomes a const reader that fills a `TRandPunkte` it is given. The run can then hand it a copy of the edge's profile. `bbnPruefenClick` also calls it, and still runs on the GUI thread, so it passes `edge->profile()` and keeps its current effect. It keeps its own wait cursor. The `WaitCursor` class has no other user here, so I use a `qScopeGuard` around the override cursor rather than keep a class for one call site. Prüfen also loses its reason to use `MemoStatusLog`. It builds the report as one string and sets it on the status memo. That gives the same cleared memo with the heading followed by the lines, and the log adapter can go with the run code.

The subtle part is the Go button's state. Several places decide whether Go should be possible: `forgetOutput`, the spline count after a run, probably loading and importing. During a run Go has to stay off. If `setGoEnabled` keeps writing straight to the button, a call in the middle of a run would switch Go back on. If instead the run simply disables the button, `forgetOutput`'s test `go_->isEnabled()` becomes wrong, because it would read "disabled" and skip clearing the file name. So I keep the wanted state in `goWanted_`, set the button and the action to `on && !running()`, and let `forgetOutput` ask `goWanted_`. When the run ends, the run code needs to apply `goWanted_` again. That needs a look where the run finishes, along with `running()` itself.

Undo and redo during a run would swap parameters under the run's feet. The run's own history step at the end would also land on top of an unrelated state. So `undo()` and `redo()` return early while `running()` is true. Other edits during a run probably need the same thought, but they belong to the run's side.

The edge cases are these. A cancel must be honoured anywhere, not only during the walk over the segments. For a long road, the verges, the end faces and both documents take as long as the walk, and a cancel there must not end in a half-replaced `.i3d` or a stray `.glb`. TexL0 must also stay unchanged on a cancel. `forgetOutput` must still clear the file name when the user picks another file mid-run while Go is wanted.

For tests, I want a progress that counts its `cancelRequested` questions over a full run. Then I repeat the run cancelling at each question from the one after the segments to the last. Each repeat must throw `RunCancelled`, leave the old `.i3d` untouched, leave no `.glb`, and keep `texL0`. The GUI tests and the README picture tool click Go, so they now need to wait for the run to finish before reading the window.